Several tests check a group of related register readings with a run of separate comparisons. Qt's comparison macro ends the test at the first mismatch, so when simulator behaviour drifts, a failure shows only one wrong value and hides whether the readings beside it are also off. That makes it slow to tell a single bad register from a wider fault in the simulated chip. Each group of readings that together describe one chip state should be checked as a unit, so a single failure message shows every expected and actual value in the group.

Today the tests compare readings one at a time. Examples are the signed temperature at 0x20, the highest reading at 0x78, and the two tach counts. Others are the status pair at 0x41/0x42, the test-mode register 0x40 with the four duties, and the register values after the test ends. QCOMPARE returns from the test function on the first failure, so later values in the group are never reported. These readings belong together: each group is one snapshot of the chip. When I debug a regression I want to see the whole snapshot at once.

My plan is to build a QList<int> of the actual values and compare it against a QList<int> of the expected ones. Where there are just two values, I compare a std::pair against a std::pair. QTest prints both lists on a mismatch, and Qt probably offers a toString for std::pair too, though that is worth confirming for our Qt version. Braced QList initialisers must be wrapped in parentheses inside the macro, because their commas would otherwise split the macro arguments. I prefer this over QEXPECT_FAIL tricks or a custom helper that collects failures. It uses only stock macros and keeps each check in a single comparison.

Evaluation order needs care. Elements in a braced list are evaluated left to right, so the QList cases keep their order. The order of std::pair constructor arguments is not specified. For 0x41/0x42 this is fine only if reading a status register has no side effect such as clear-on-read in the simulator, and I still need to check that. For the GPIO case, one read must happen before the write to 0x7F and one after. I capture the first read in a const int before writing, then compare the pair afterwards. For duties(c) << c.read(0x40), the read comes after the duties. That only matters if reads change state, which they probably do not.

In the first test I replace TemperatureToByte(-5) with the literal 0xFB, which is -5 as a signed byte. That way the expected side no longer depends on the conversion helper, and it sits as a plain byte next to 0xF6. The per-line comments then merge into one comment that names each value in order. The comments now carry the meaning, such as no fan 1 and fan 4 at 5400 RPM, so they must match the list order exactly.

The expected values stay exactly as they are now. So the tests should pass unchanged, and they only report more when something breaks. To confirm that the grouping works, I can temporarily corrupt one expected entry and check that the failure message prints the full actual and expected lists.